With a large library the sidebar freezes the window. Every time the store announces new groupings, the whole tree is rebuilt on the GUI thread. Every keystroke in the search box also filters all entries there, and each row change is worked out by a general diff over the full line list. Grouping changes and search answers should arrive without blocking the UI. The sidebar should keep showing sensible lines while work is still pending. Tests also need a reliable way to wait until the lines have caught up with the groupings and the search text.

Today `applyGroupings` calls `m_tree.setGroupings` with the store's three groupings directly on the GUI thread. It then resets the search entries and refilters. `refilter` asks `m_search` synchronously for the kept set and for whether the text searches. `replaceRows` runs `diffRows` over the old and new `std::vector<SidebarRow>`, translates each remove, insert or move step into begin/end calls, and finally assigns the new vector. The tree build, the summary search and the diff all scale with the library, and all of them block the event loop. The search side is being reworked so that `kept` can come back not yet ready, with an `answerReady` signal later. This model has to handle that, as well as its own layout work.

I split the tree into a pure `SidebarTree::layOut`, which returns a `Layout` value, and `adopt`, which installs it and bumps a layout version. `applyGroupings` starts `layOut` on a QtConcurrent worker, and a `QFutureWatcher` hands the result to `adoptLayout` on the GUI thread. The worker reads `currentGroupings()` from the store itself and does not take the references the store announced. That way it always sees the newest state, which the announced one can only be older than, and any wait for a write in progress happens off the GUI thread. If groupings arrive while a layout runs, I set a flag and start one more run when it finishes, instead of queuing a run for each announcement. The constructor still lays out synchronously, because an empty sidebar at start would be a visible regression.

`refilter` now has three cases. If the search answer is ready, it applies the answer as before. If the answer is not ready but new groupings were just taken in, the old rows refer to a layout that no longer exists, so I cannot keep them. In that case I filter with `lastKept`, which keeps what the lines showed until the real answer comes. Otherwise I return and leave the lines untouched until `answerReady` calls `refilter` again. The `m_filterPending` flag tells these last two cases apart.

For row updates, the list moves into `SidebarLines`, which offers two strategies. It uses `replaceInOrder` when the tree's layout version matches the one the lines were made from: only filtering or expansion changed, so order is preserved and a cheap merge is enough. It uses `replaceByKey` when the layout changed and lines may have moved. I pass the begin/end announcements as callbacks so the model still owns the Qt notifications. A full-range `dataChanged` still follows, because kept lines may show different data. Rows now carry their slot index from `rows()` to support the in-order path.

One edge needs care. Once `takeResult` has been called, the watcher's future is no longer treated as finished, so calling `waitForFinished` on it could misbehave. `waitForBackgroundWork` therefore waits only while `m_layout.isRunning()`, and it calls the search's broader `waitForWork`. `searchIndexIsComplete` must report false while a layout runs. I add `searchIsSettled`, which is true when no layout runs, no groupings are scheduled and the search has settled, so tests have a single condition to wait on. The header needs the watcher, the flags and the remembered layout version.

Tests should pin down these behaviours. Construction shows the store's contents at once. A grouping change shows up only after the event loop runs the worker result. Several grouping announcements during one layout collapse into a final layout that matches the store. Typing while the answer is pending leaves the rows unchanged. New groupings during a pending search show the last kept filter. Once settled, the rows match a synchronous computation. Changing the selection still emits `dataChanged` for the selection roles.